After propagation the trie keeps its per-node payloads in the flat table of video ids and counts that the builder fills, which is a large part of a loaded trie's memory. The trie should hold its payloads in a compact encoded form once built. Scoring, the build path and the tests must keep working unchanged on top of it: the same candidates, the same faults on malformed payloads, and payloads that still decode to the same ids and counts.

Today `score_videos` reads each matched node's payload as a `PayloadView` through `trie.payloads.checked_get`, uses the sizes of `video_ids` and `video_counts`, and walks both arrays by index. The trie's `payloads` member is the same `PayloadTable` the builder fills and `propagate` replaces with a new table at its end. I want `propagate` to take the supplied table as an argument and store an `EncodedPayloads` in the trie, built from the ordered result. Clearing `finished` before encoding lets that table go before the encoded copy is made. With the encoded form, scoring can't take spans any more. It gets an `EncodedPayload` from `get`, which carries `id_count`, `count_count`, `total_count` and a `for_each_pair` visitor, and I add each video's weighted count to the pool through that visitor.

The check that counts are not fewer than ids stays, with the same fault message built from the stored counts, so a bad payload still faults before anything reaches the pool. The `Contribution` struct now holds the encoded payload by value. The Python build function has to fill a local `PayloadTable` and hand it to `propagate`. The test helpers need a way to build a table and to decode payloads back (`payloads_of`). Propagate tests should still check that a fault leaves the trie equal to before. The bulk decode scan must give exactly the values, errors and error positions that reading value by value gives, across the longer varint forms, the 8-byte lengths, cut or corrupted input, and with and without bit deposit. The Reader and Writer position helpers are for that scan.